Scrolling a face today means repainting the whole window, even though most of the pixels are already in the backing surface and only need to shift. The window layer should be able to move a window's backing pixels within the client area, or within a given part of it, by a whole-pixel distance. Whatever was still waiting to be painted there should move along with the pixels. Only the strip the move uncovers should be left to paint. This keeps scrolling cheap and free of flicker, and the behaviour needs a test that pins it down.

At present the window layer lets a caller invalidate rectangles, validate, read the update rect, and get the backing surface through window_surface. A scrolled view has no better option than invalidating everything, so each scroll step costs a full paint. I am adding scroll_window(window, distance, area) to the layer. The faces side can call it from OS_scroll_face when the DPI-scaled distance comes out to whole pixels. When it does not, that code invalidates the whole window, because a fractional shift cannot be a pixel copy.

The copy itself is plain. I clip the area to the client area and take the bounds. The destination is the bounds intersected with the bounds shifted by the distance. I copy row by row with memmove, and I visit rows starting from the side the pixels move toward so that no source row is overwritten before it is read. memmove handles a horizontal overlap within a single row. If the destination is empty, because the shift is larger than the area, nothing is copied. The caret is drawn by inverting pixels, so it has to be lifted before the copy and restored after it, or it would be copied along and leave a ghost behind. I could have done the copy with cairo and a self-copy source, but that has no clear semantics for an overlapping copy, while direct memory access to the ARGB32 surface is simple and predictable.

The invalid region needs two treatments. First, the part of the old invalid region that lies inside the area moves with the pixels and is clipped back to the area, while the parts outside the area stay where they are. Second, I add whatever part of the area the shifted area does not cover. A diagonal move uncovers an L shape, so its bounds are the whole area. Afterwards the backend is told that the area was painted. The function returns false for an unknown window and for an area that lies completely outside the client area.

The test fills a 40x30 surface so that each pixel records its own coordinates. For every case it checks three things: pixels that stayed inside the area came from the source position shifted back by the distance, pixels outside the area are untouched, and the update bounds equal the expected uncovered rect. The cases cover vertical moves in both directions, a horizontal move, a diagonal move, a sub-area, and a shift larger than its area. Pixels that were uncovered are not checked, since their contents are unspecified.

A separate check covers the invalid region moving along. A stale band at rows 20 to 22, scrolled up by 5, has to end up at 15 to 17, and together with the uncovered strip at 25 to 30 the update bounds come out as 0,15 to 40,30. The two false returns are checked last.